The PNG writer test checks that the reader notices damage by flipping a byte at a fixed offset. That offset only means something for one exact file layout, so the check should damage the image-data checksum wherever it lands, regardless of how long the encoded file is.

The test copies `file`, flips bit 0x10 of `damaged[50]`, and expects `decodePng` to report an error. The comment's only basis for this is that 50 lies past the 33 bytes of signature and header. What byte 50 actually is depends on how long the image data comes out. It could be compressed data, a chunk boundary or the checksum. Even if the encoder's output shrinks, it cannot fall beyond the end of the file, since signature, header, the image-data chunk's framing and IEND alone take 57 bytes. So the damage case is tied to one particular encoding rather than to a property of the format.

I'd rather aim at the checksum of the image data. It sits at a fixed distance from the end: the 4 bytes right before the 12-byte IEND chunk. Flipping `file.size() - 13` changes the last checksum byte. This assumes the image-data chunk comes directly before IEND, which is probably what the writer produces, but it is worth confirming. The comment needs rewording to match. The test should pin down that a changed checksum is rejected, alongside the existing truncation and appendix cases, which stay as they are.